The conversion benchmarks report only the median ratio across rounds, so on a loaded machine there is no way to tell whether one noisy round distorted the result or whether the rounds broadly agree. Each benchmark should also report the lowest and highest ratio among its rounds, so readers can see how far apart the rounds were.

Today PairedRuns::MedianRatio builds the per-round ratios inline, using 0 when a round has no positive reference, and returns only their median. Report then sets the figure_<unit>, reference_<unit> and ratio counters. The individual ratios are thrown away, which hides how much the rounds disagree. I plan to pull the ratio-building into its own accessor returning the vector. MedianRatio becomes the median of that vector, so its result does not change. Report can then take the same vector and add ratio_lowest and ratio_highest with std::minmax_element. I prefer this to writing a second loop in Report because the zero-for-missing-reference rule stays in one place. That rule means a round without a reference pulls ratio_lowest down to 0, which is consistent with how it already counts in the median.

With no rounds the vector is empty, and dereferencing minmax_element's result would be undefined. So Report returns early, after ratio is set, and leaves the two new counters out. The header comment listing the reported counters needs the new names as well. A test should check that the lowest and highest values match known inputs, that a zero reference gives 0, and that the median is unchanged.